The monitor test's Ctrl-C case is flaky. It sends SIGINT after a fixed half-second. On a loaded machine or a sanitizer build, the command may not have taken over SIGINT by then, so it dies instead of exiting cleanly with consistent JSON lines. The interrupt should come only once the command is demonstrably running.

Today the test backgrounds `monitor / --interval 1 --json`, sleeps 0.5 s, sends SIGINT and waits. It then expects exit status 0 and output that `expectConsistent` accepts. The half second assumes startup is fast. If the signal arrives before the command installs its SIGINT handling, the default action kills the process, so the status is wrong and the summary is missing. A longer fixed sleep would only make the race rarer and slow every run.

Instead, I'll send stdout to a temporary file and poll until the file is non-empty. The poll checks every 0.05 s for up to 200 tries. A first line means the command is running and has probably set up its handler. After that I'll add a short extra sleep before the kill. Once `wait` returns, I'll keep its status, cat the file so the output still reaches the assertions, remove the file, and exit with the kept status. That way `exitStatus` reflects the monitor process and not `rm`. If no line ever appears, the loop gives up and kills anyway, so the test still fails rather than hanging.